The benchmark scene clears its height image with its own hand-written banded memset on the worker pool. The comment says this clear mirrors how the demo clears, but nothing ties the two together, so they can drift apart. The benchmark should clear the image exactly the way the app does.

Right now Scene::ClearHeight builds a lambda that memsets each band of rows in Height, from RowAddress(first) for (end - first) * Pitch bytes. It then passes Height.Height and that lambda to Workers.Bands. The comment next to it says the point is to reproduce the demo's banded clear, with each band on the thread that generates those rows next. That copy only stays accurate while someone keeps it in sync by hand. Since the app already has a banded fill helper, I'll call FillImageInBands on &Height with black from C_Color::FromBytes(0, 0, 0) and pull in app/fill_bands.h and graphics/geometry/color.h.

I still need to check some things about the helper. It takes no pool argument, so I have to confirm it splits the rows across the same workers with the same banding that Workers.Bands used. If it doesn't, the first-touch placement the comment describes stops holding. I also need to check that filling black really leaves every byte zero for Height's pixel format, including any alpha channel and the padding out to Pitch. A test or benchmark sanity check should confirm that Height is fully zeroed after ClearHeight and that the generator outputs don't change.